On the order settlement screen, if the server has not yet answered with the address list, confirming payment shows a message that the addresses are unknown or that she has none. That is misleading. Until the addresses arrive, confirming should say they are still loading and send nothing.

In `confirm()`, the `addressesUnknown` and `noAddress` cases share one alert. The message is `kAddressesUnknownMessage` when the model reports `addressesUnknown`. Otherwise it is `kNoAddressYetMessage` when `holdsNoAddress()` is true, and `kNoAddressMessage` if not. None of these branches knows that a request is still in flight. While the server is slow, the address box already reads `kAddressesLoadingText`, yet confirming tells her something else. I will put `addressesLoading()` first in the message choice, so it outranks both the unknown and the no-address texts. I will also declare a new `kAddressesLoadingMessage` next to the other constants in the header. This leaves the settlement model's `Confirm` states alone, and it reuses the loading state the address box already depends on. That keeps the box and the alert consistent.

The alert still has only "确定", and this path sends no request. The test should suspend the server with the payment ways already fetched, then confirm the loading message appears. It should also check that no action sheet is shown and the held-request count stays the same. After resuming the server and seeing an address, confirming should offer the payment ways.